Keyboard focus is lost when screens change in the app window. Opening a screen leaves focus on a control of the covered screen or nowhere, and closing it does not return focus to the control that opened it. Keyboard users should land in the new screen and come back where they were.

Right now AppWindow only stacks pages. push builds an Entry, makes its page and calls showTop. close takes the entry out and calls showTop again. Neither touches keyboard focus, so after a push the focus probably stays on a hidden widget of the page below. After a close it falls wherever GTK puts it. I don't want to spread focus logic through AppWindow the way WindowDialogs already keeps dialog handling separate. So I'm adding a ScreenFocus member built from a getter for the top page, the toplevel getter and the overlay itself. Each Entry also gets a WeakWidget returnFocus, so a remembered control that is destroyed in the meantime does not dangle.

Before pushing, I record the focused widget inside the page below, if there is one. After showTop I place focus soon, not at once, because the new page is not yet realized. On close I place it back on the returnFocus of the new top entry. The start screen is pushed before the overlay has a toplevel. So on hierarchy-changed I watch the window and place focus once it appears. Tests should pin down that focus lands inside a pushed page and returns to the opener on close. They should also cover the case where the opener was destroyed meanwhile.